Some of the program's message boxes, such as "Download error" or "New version available", open by themselves in the middle of the screen instead of over the TSY-Player window, especially when no window is active. They should always appear over the program's window, so the user sees them next to what they relate to and does not mistake them for stray, unrelated windows.

Right now ModalPrompts::showMessage and askOkCancel call the AlertWindow helpers with no associated component, so JUCE centres the box on the screen. askYesNoCancel, askCredentials and askText do pass juce::TopLevelWindow::getActiveTopLevelWindow(), but that returns null whenever the program is not focused, for example while a download thread reports an error. In that case they fall back to screen-centred as well. I want every prompt to find its parent the same way. I'll add a helper that returns the active top-level window if there is one. Otherwise it takes the first top-level window that is on the desktop and showing. Only when neither exists does it return null, and then screen-centring is the only option left.

To test it, I'll place a plain DocumentWindow away from the screen centre, at 760,420 with size 420×300, so a box without a parent would land visibly elsewhere. I'll pump until it shows. Then I'll run showMessage and askOkCancel through a ModalUser that records each box's screen centre and closes it. Both centres must fall within 40 pixels of the window's centre.